The SSH unit tests repeat the same DSA boilerplate in several places. Turning a key into its public blob means allocating, copying into a string and freeing, and every dsa_verify call needs pointer and length casts. Each copy is written a little differently, and one ignores the blob call's result. The tests should do these steps one way, checked, and be shorter and easier to read.

The DSA test fixture and the userauth fixture each hold their own copy of the blob steps: call dsa_key_to_blob, wrap the buffer in a string, then xfree it. The DSA copy checks the return value with EXPECT_NE against zero; the userauth copy ignores it. The round-trip test has a third, inline copy. Each dsa_verify call also repeats three or four reinterpret_casts and static_casts to turn strings into pointers and lengths.

I'll put two inline helpers in the shared SSH test header, next to U32 and Str, so every fixture uses one version. The blob helper always checks for a nonzero result, so the userauth path gains that check too. The header then needs to include dsa.h, key.h and xmalloc.h. Verify keeps the caller's int pointer for the datafellows word, because the autodetect tests read back how the bits change. I still need to check that any test expecting a zero blob on failure keeps calling dsa_key_to_blob directly.